When `vexil parse` is given a connection option it cannot use, it prints an error and then goes on to list the package and exit with status 0. Examples are `--timeout 0`, `-p` together with `-d`, or a device id like `zz`. A script sees success, and a person sees an error followed by a listing that looks normal. A bad option value should fail the run with status 1 and print only the error, with no listing. A missing package file should also say why it could not be opened, such as "No such file or directory", rather than only naming the path.

Today parse treats option errors as advisory. The current test pins this down: after "error: Invalid timeout 0, expected a positive millisecond value" it still expects the "File  : app.fwpkg", "Images: 4" header, the table and exit code 0. The mutually exclusive `-p`/`-d` error behaves the same way. Parse probably runs the shared option parser, logs any failure and then ignores its result before reading the package. Parse never talks to a device, so I could drop the connection options for it instead. But that would let a typo in a script go unnoticed, and the other commands already refuse these values. Treating a failed option parse as fatal keeps parse in line with them, so I'll have it return 1 right after the error.

The case set should cover the three kinds of rejection: a number out of range (`--timeout 0`), a conflict between options (`-p x -d`), and a malformed value (`-d zz`, which must give "Invalid device id 'zz', expected <vid>:<pid> in hex, e.g. 0483:df11"). A table-driven test that appends each case after `parse -f app.fwpkg` can assert exit code 1 and an output that is exactly the error line. That also proves nothing from the package leaks out. The option parser is being tightened alongside this, with whole-number checks and empty values refused. Because parse goes through the same parser, those refusals will now stop parse too, which is the intent.

For the missing file, the open failure should add the system's reason in parentheses. The expected line becomes "error: cannot open file: missing.fwpkg (No such file or directory)". The burn.config open error gains the same detail in the entry tests, so both probably use the same strerror-style wording, and I'll keep their formats consistent. One thing still needs a look: whether help or version after `parse` bypasses the parser before this new fatal path. The entry tests expect `parse -h` to print the usage and exit 0.